The CSV source has formatting that doesn't match the project's style. One boolean return in `needsQuotes` wraps across two lines even though it fits on one. The one-line `parseCsv` body is crammed onto its signature line. Reformat both to the house style without changing any behaviour, so the file reads consistently.

This is formatting only. In `needsQuotes`, the final return checks whether the text starts or ends with a space or tab. It is currently split after the third comparison, but the whole expression fits within the line width the project apparently uses, so it belongs on one line. `parseCsv` is written with its body on the signature line. The other function definitions here, like `formatCsvField`, open a brace and put the body on its own lines, so I'll expand it the same way. The call stays `CsvReader(text).readAll()`.

I'm not touching the logic. The order of the front/back comparisons stays the same, and so does the earlier check for comma, quote, CR and LF. Other files probably get the same formatter pass, but that needs a look. No new tests are needed. The existing CSV parse and quoting tests should pass unchanged, which confirms there is no behaviour change.